When the program is installed in a read-only folder, the only installed subjects it finds are the ones shipped in that folder. Users cannot add subjects of their own, and packagers cannot put extra subjects in the usual system data folders. With a read-only install, the program should also look for subjects in the user's data folder and in the machine's shared data folders, and check those before the shipped ones.

Set_Paths already tells the two cases apart. When the program folder is read-only, it makes a private DataDir and seeds the virtual subjects folder there. When the folder is writable, it uses programFolder as DataDir. In both cases InstalledSubjectsDir is always programFolder plus caption 10, and the study plan carries a single dir. I want two more places to look in the read-only case. The first is the user's own folder, DataDir plus caption 10. The second is the list "lumivera/<ProgramCode>/" plus caption 10 under each entry of $XDG_DATA_DIRS, defaulting to /usr/local/share and /usr/share. Relative entries mean nothing and are skipped, a repeated entry counts once, and the order is kept. In the writable case both stay empty, so behaviour there does not change. Make_Private_Path currently sits in an anonymous namespace. I'm moving it out and declaring it here, probably so the user's subjects folder can be created with 0700.

Globals gains UserSubjectsDir and MachineSubjectsDirs. The study plan's single dir becomes an ordered list of folders, and each cached file read remembers the path it resolved to. The probe test should set XDG_DATA_DIRS with a relative entry, an empty entry and a duplicate. It should then check that the machine list comes out as /srv/share followed by /usr/share, and that both values are empty when the program folder is writable.